The item mover keeps its own list of scanned menu bar items, separate from the controller's item index. Both are public observable fields that any caller can write, so the two lists can drift apart. Tests even seed each list by hand and then check that they agree. The controller also has a busy check of its own that only repeats the mover's state. I want one place that holds the scanned items: the index. The mover should report only whether it is busy and its last error. Callers should be able to read and observe that state but not assign it.

Today `MenuBarItemMover` exposes `items`, `isBusy` and `lastError` as plain public observable members, and the controller exposes `itemIndex` the same way, with `items` and `lastScan`. After a move, or after a refresh taken while the section is held, the mover stores its scan in its own `items` and copies it into `controller->itemIndex.items`. The tests check this with `EXPECT_EQ(controller->itemIndex.items.get(), mover().items.get())`. The refresh test even calls `set` on both lists directly, and its untrusted case checks that the index's seeded contents are not touched. Only the bookkeeping of mirroring the list ties the two copies together. The UI, `ItemMoverControls`, observes the mover's copy rather than the index's.

The cause is that the mover has become a second owner of discovery state. I will drop the mover's item list. The index becomes the only store of scanned items, and the mover writes its post-move or held scan into it. I will also make the observables read-only from outside. The mover gets `isBusy()` and `lastError()` accessors, and the index gets `items()` and `lastScan()` accessors, each returning something callers can `get` and `observe` but not `set`. `controller->isItemMoverBusy()` repeats `itemMover().isBusy()`, so I will remove it. Tests and UI will ask the mover directly.

One option is to keep the mover's list as a read-only view that forwards to the index. That keeps two names for one thing, and callers would keep picking the wrong one. Another is to leave the fields public and rely on convention, but the tests that seed values by hand show that convention is not enough. Accessor methods cost only a pair of parentheses at each call site and let the owner control writes.

The rest of the code has to follow. `ItemMoverControls::follow` now takes the index from `controller->itemIndex()` and observes `index->items()` for the rows, while it still observes the mover's busy state and error. When there is no controller it shows an empty list. The divider menu tests move from `c.itemIndex.items` to `c.itemIndex().items()`. Anything else that reads these members needs the same update, and I still need to check for other readers. To look up one item in a vector, the tests currently use an open-coded `std::find_if`. I will use a lookup helper from discovery that returns a pointer, so a missing item becomes a null check.

For the tests, the held-scan case should assert that the index entry for the moved item is both hidden and reachable, and that `lastScan` is set. It no longer compares two lists. The refresh test can no longer pre-seed either list. In the trusted case it should find `notes` in the index as reachable and see `lastScan` set. In the untrusted case the index items should be empty and `lastScan` unset, meaning nothing was stored. The busy assertions in the dropped-second-move test should read `mover().isBusy()`. The first-use test simply drops the check against the removed controller method.

There is one edge case. Removing the seeding changes what the untrusted case proves. Before, it proved that the index's existing contents survived. Now it proves that no scan was stored at all, which is the behaviour that matters. I also need to make sure that an unchanged list from the mover's scan still notifies the index's observers as before. Otherwise the controls might not repaint after a move.